Today the only way to copy a tool's output is as the decoded transcript. Escape sequences are gone and invalid bytes have become replacement characters. Users want a way to copy exactly what the tool wrote in its latest run, to debug it or to paste it elsewhere.

The runner keeps only the decoded transcript. output() returns text in which escape sequences have been turned into style runs and a stray 0xff byte has become U+FFFD, so the original bytes are lost. I want the process layer to hand over the raw bytes through their own handler, next to the text. The runner then keeps one buffer for standard output and one for standard error, clears both in beginRun, and ignores bytes that carry a stale runId. rawOutput() joins the two buffers, standard output first. I keep the streams apart rather than recording arrival order, since that order isn't reliable across two pipes. When both streams share one pipe, the standard error bytes simply arrive in the standard output buffer. A "Copy Raw Output" action in the column reads from this, enabled once a run has started.

The test should run a tool that writes colour escapes and a 0xff byte to standard output, a warning to standard error, and then more standard output. It should check that output() shows the escapes stripped and U+FFFD in place of 0xff, and that rawOutput() holds the exact bytes with the standard error text between the two standard output pieces. A second run should then leave only its own bytes.